MainWindow and Shell each take the whole Program object, even though they only use a few of its parts: the platform, dialogs, settings, session, pictures and screen scale. This ties them to Program and makes them hard to build or test on their own. Each should receive only what it needs. The "Fit to Screen" option name should live with the window that owns zoom.

Right now MainWindow holds a Program reference and reaches through it for everything. It uses program.platform for the screen size, for exiting and for the user option. It reads and replaces program.pictures, reads program.screenScale and program.session.state, and passes program.settings and program.dialogs to the setup panel and the lock. Shell does the same thing to get the window's menus and frmHelpIntro. I'll give MainWindow its pieces directly. Pictures has to stay a mutable reference, because applyZoom assigns a freshly loaded PictureSet, and the program's copy must see that. Shell gets the window, the platform, the dialogs and a callback for the help intro. The intro is made lazily, so I'll pass a function rather than a pointer. The zoom option name moves to a static MainWindow::zoomOption, so the window no longer needs Program's header. startProgram then calls it through MainWindow.

The zoom test refers to Program::zoomOption in its zoomKept helper and in the two option checks. All of those switch to MainWindow::zoomOption. The test should still pin down three things: the option is stored true after zooming and false after unzooming, and the pictures' device pixel ratio follows each change.